The main loop never produces any audio or picture output. Each tick and each frame only marks where audio and drawing belong. Because of that, --record-audio and --record-video write nothing useful, --no-sound has nothing to switch off, and the glfinish setting does nothing. The wanted outcome is a loop that plays and records audio, clears the window to the title colour, streams frames as PPM when video recording is on, and honours glfinish.

Right now run_ticks calls world_tick and then stops at a seam where one tick of recorded audio ought to be rendered. In main_loop_frame, the only thing between the resize handling and frame_end is a comment about drawing. The engine-sound seam is also just a comment that sits before frame_advance. Startup now opens the audio layer: either the readback recorder at 88320 Hz, or normal output unless no_sound is set. It also reads GL capabilities. So the loop has to start calling into those layers. It needs audio_record_tick in each unpaused tick that has a track view, audio_frame once per frame, and gl_clear_to_title_colour for every view, because no scene exists yet.

I gate video capture the same way the tick loop gates ticks: record_video is set, the game is not paused, and the view is not NoTrackView. That way the PPM stream on stdout only gets frames while the race actually advances. Capture happens after the clear and before the menu seam. That keeps menus out of the recording once they exist. glFinish runs before frame_end only when g_launch.glfinish is set. I still need to check that audio_record_tick and audio_frame do nothing when audio was never opened. A test could run the program with --record-video and stop it with SIGINT using run_korvane_until, then check that stdout holds well-formed PPM frames of the window size in the title colour.